The sound and music tests check each field with its own expectation, line after line. Blocks like "volume is 100, slot volume is -2000, master is 100" stretch over several lines, and a failure reports one field at a time. That makes the tests longer than they need to be and hides how the values relate. I want every group of values that describe one outcome checked as one expectation. The covered behaviour must not change: the same values, the same order of steps, the same comments. The other engine test files are getting the same tidy-up, so the style should match.

Right now the Sonido and Musica fixtures assert one value per EXPECT_EQ. After one call, such as ReproducirSonido taking over slot zero, VolumenSonido clamping 150 to 100, or Reproducir storing the pan as given and sending it negated, three or four lines follow, each reading a single field. These are facts about one event. Writing them separately spreads them out, and when something breaks, gtest lists each mismatch as its own failure with no view of the whole state.

My approach is to gather the values of each group into a std::tuple and compare it with a std::tuple of the expected values, for example (m, Slot(0).Volumen, mKRSO::Volumen) against (100, -2000, 100). The other test files in this cleanup use the same pattern, so the style stays consistent. gtest can print tuples, so a failure still shows every actual and expected value in one message. I don't want a custom matcher or helper. The pattern is plain, needs nothing new, and matches what the neighbouring tests already do.

The NE cases can't become tuples. In ABusyPoolTakesOverSlotZero, "the buffer changed" pairs with "the old buffer was released". In MusicByNameDoesNotRestartTheSameFile, "handle differs" pairs with "file is b". I join each pair into one EXPECT_TRUE with &&. This loses the printed values on failure, which is a real cost, but the assertion reads as one fact. The short-circuit is harmless: D().Datos(primero) is only read once the buffer is known to differ, and that is exactly when its Liberado matters.

I have some type details to check. CTAD makes tuples of decayed values, so comparing tuple<int16_t,int> with tuple<int,int> depends on tuple's heterogeneous operator==, which is fine. Bucle is a bool, so I compare it with false and not 0. For MakeLong I keep the static_cast<int32_t>(0x7FFF2345) so the literal's type matches. Handle and Fichero compare against h and f directly. One subtle point: the order in which the arguments of std::tuple(...) are evaluated is unspecified. That matters only if a getter has side effects. D().Sonandos(), M().Datos(...) and EstadoBuffer look like pure reads, but I should confirm the fakes don't count or mutate on access. If one did, merging reads that used to happen in sequence could change what gets observed.

The steps between assertions must stay where they are. Checks taken before the next Reproducir or FijarVolumen call must not move past it. Inline comments such as "nothing happens at all, not even the clamp" go with the merged line. Single, separate checks stay as they are: the ASSERT_EQ on the release count guards the indexing after it, and the loop over the three global volume kinds is already compact. Merging an ASSERT would change when the test stops, so ASSERTs are not touched.

No new tests are needed. Every value checked before is still checked, with the same expected value, at the same point in the sequence. Success means the suite passes unchanged. A quick sanity check is to break one expected value in a tuple on purpose and make sure the failure message prints both tuples readably. The file already uses std::tuple in the pan test, so <tuple> is probably included, but I'll make sure it is included directly and not pulled in by another header.